Calling the layer compositor is error-prone. It takes eleven positional arguments, most of them plain integers: window, nested flag, depth, origin x and y, four clip coordinates and an own-buffers flag. At a call site such as the window compose or the flatten hook you cannot tell which zero means what, and swapping two of them compiles silently. The union-rect helper also takes a leading integer it never uses. I want callers to name only the values they set and leave the rest at sensible defaults. The composed output must stay exactly the same.

Today `ComposeLayers` takes the node plus nine positional integers and an own-buffers flag. It flushes the pending blend batch, forwards everything to `ComposeWalk` and flushes again. There are two callers here. `ComposeWindow` passes the window index, zeros for nested, depth, origin and the top-left of the clip, the picture's width minus one and height minus one for the bottom-right, and 0 for own buffers. `FlattenHook` passes -1 for the window, 1 for nested, zeros for depth and origin, the four values of `rect` as the clip, and 1 for own buffers. Both calls are long runs of literals, so a transposed origin or clip value would go unnoticed. `ComposeUnionRect` has an unnamed leading `int` that it ignores, and the walk always passes 0 for it.

I plan to bundle those parameters into a small scope struct that is passed by const reference. Each caller then sets only the fields that differ from the defaults. For the window case that is the window index and the clip's bottom-right corner. For the flatten hook it is window -1, nested 1, the four clip values from `rect`, and own buffers 1. I am not changing `ComposeWalk`'s signature in the same step. It recurses with its own depth and origin arithmetic, so `ComposeLayers` simply unpacks the struct into it. That keeps the refactor at the entry point and leaves the walk's recursion alone. I considered default arguments on the existing function instead, but they would not fix the readability problem, because each caller still has to spell out everything up to the last non-default position.

The part to get right is the defaults. Every field the callers leave unset has to start at zero: nested and own buffers in the window case, depth and both origin values, and the clip's top-left corner in both cases. If the struct declaration leaves any of these uninitialized, the window path would read garbage. So the declaration must give each member a zero initializer. The explanation of window mode versus own-buffer mode that now sits above `ComposeLayers` belongs on that struct, and the comment here can shrink to a pointer to it plus the note about clip and origin frames.

Beyond this file, the `ComposeLayers` and `ComposeUnionRect` declarations need updating. So does any other caller of either function, which I still need to search for. I am dropping the dead parameter from `ComposeUnionRect` at the same time because it is the same kind of noise.

A test should confirm the output has not changed. Composing a window through `ComposeWindow` should give the same pixels as before, with the clip spanning the whole root picture. Flattening through the hook with a given rect should give the same pixels as before, in own-buffer mode with a nested window. A unit-level check that a default-constructed scope has all fields zero would catch a missing initializer directly.